Trailing comments in this header are aligned differently from the rest of the code. They sit two spaces after the code, while other headers and sources touched alongside it use one space, and the line-wrapping style differs too. The result is noisy diffs and churn whenever someone runs the formatter. Bring this header's whitespace in line with the project's formatting style so that a formatting pass leaves it untouched. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the study message and outcome structs and the four study entry points: FlowAnalysis, DiaAnalysis, PartAnalysis and FreeStreamAnalysis. Each of these has a trailing comment giving its units. Those comments, like the member comments on StudyMessage::Number and on StudyOutcome's Error, Notices, Rows and Lines, use two spaces before the `//`, with the block padded so the comments line up. The sibling files in the same change are being reformatted at the same time. The data-pass header, for example, moves from two spaces to one before its trailing comments, and in the study source the closing namespace comment becomes `} // namespace`. So the project is settling on one-space trailing comments that stay aligned within a block. This file is simply out of step with that style.

The fix is pure whitespace. I drop one space from each trailing-comment gap and keep the comments aligned column-wise within each group. The four analysis declarations differ in length, so their padding shrinks by one space each but they still line up, and the member comments in StudyOutcome stay in a single column. I don't reword any comment, because text like "point K in Rows[K-1]" documents the indexing contract. I also don't touch the declarations or the RunStudy dispatcher. I could reflow the longer comment block above the analyses, but it already fits, so I leave it alone.

Nothing compiled changes, so no new behavioural test is needed. The useful check is that the formatter run over this file produces no further changes, and that the existing study tests still pass unchanged. Those tests cover row values, notices, export lines and the equality operators on StudyMessage. The other files in this formatting sweep probably need the same treatment, and it is worth a look for any remaining two-space comments elsewhere in the project.